Every calculator window (401(k), savings, capital required, retirement income) repeats the same block in its calculate step. When a computation is refused, it clears the stored result and shows the refusal message with its title. Otherwise it keeps the result. These copies can drift apart. The behaviour should live in one shared place so all windows handle refusals the same way.

Today each window's calculate() calls its compute function into a local result. If computed() is false, it resets the optional result_, pops dialogs().message with the message and messageTitle(), and returns. Otherwise it moves the result into result_. The 401(k) window is slightly different: it calls messageTitle() with no argument, while savings, capital and retirement pass windowTitle(). I want one helper template, probably in a new keptresult header, taking the parent widget, the optional slot and the result by value. It returns whether the result was kept, so each call site collapses to a single early return. The helper needs a way to produce the title that fits both forms. I'll check how the 401(k) result's messageTitle is declared before settling on it.

Retirement is the awkward case. It clears helpPanel_ when the refusal is Overdrawn, and that has to happen before the result is moved into the helper. So I hoist that check above the call. This should be equivalent because Overdrawn probably implies not computed. Grid setup that comes before computing stays where it is. Tests should check that a refusal leaves result_ empty and shows the same message and title as before, and that success fills the grid.